When `say --confirm` or a playback wait is running, the terminal shows nothing until a verdict arrives or the timeout is reached, and that can take a long time. A person watching should be able to see how far the clip has played while it waits. The progress line should be gone before the result is printed.

Right now `wait_for_clip_end` polls the event log every CONFIRM_POLL until it finds a "clip_end" for the clip or the deadline passes, and it does nothing visible between looks. Both `wait_for_confirmation` and `wait_for_playback` call it directly, so the wait is silent. I want the caller to decide what happens between looks without the poll loop having to know about terminals. So I give it an optional `between_looks` callback, default empty, that runs after a look that finds nothing and has not yet hit the deadline, just before the sleep. Existing callers and tests that pass only a clock keep their current behaviour.

On top of that, `watch_for_clip_end` takes a `terminal_progress()` line and passes it to `show_clip_position`, probably as a callback that redraws the clip's position. The line is held for the length of the call, so it should be erased on return, before CONFIRMED or the no-verdict message is printed. `terminal_progress` probably returns null when the output is not a terminal, so `show_clip_position` has to cope with that. Both wait functions switch to the watching version. A test should pin down that the callback runs once per empty look, never after a hit, and never after the deadline.